The confrontation sequence is unreachable. The standoff, Blake being caught, Blake's death and the standoff with Grendal exist as movie assets, but no field room plays them, and the transfer to the helicopter has no way to be created. The game stops at that point in the story. These rooms need to load by name like the other field rooms, and the helicopter transfer needs to be available to the rest of the game, so the story can be played through to its end.

Right now the field rooms boot code does its registration in two ways. The kFieldRooms table maps names to factories. The kTables array lists the room tables, with kRm96700Table last. fieldRoomsBoot then registers a few rooms by hand, such as Rm96700, and sets interfaceServices.makeTargetBriefing. None of this covers the confrontation rooms. I am defining those in a new header under game/rooms/field, next to embassy_rooms.h and suite_rooms.h. The movie catalogue now lists 93000.avi, 93001.avi, the three 9301x death stretches and 1082.avi, so the assets can be looked up, but no room plays them yet.

I'm adding Rm93000, Rm93500, Rm93010 and Rm93020 to kFieldRooms, because that is how most of the 96xxx rooms are registered, rather than adding more registerRoom calls. Their tables go at the end of kTables. The helicopter transfer factory is different. Other code probably reaches it through a service hook, not through a room name, so I'm setting gameServices.makeHeliTransfer to makeToHeliTransfer. That matches how makeTargetBriefing is set on interfaceServices, and it is why services.h is now included. I still need to check that the makeHeliTransfer field exists in the services struct and that its signature fits makeToHeliTransfer.

A test should confirm four things. Each of the four names resolves to a room through the registry. Each new table is present in kTables. After fieldRoomsBoot runs, gameServices.makeHeliTransfer is non-null. Every frame range a room plays stays within the frame counts in the catalogue, for example frame 931 as the last frame of 93000.avi.